On Windows, standard output is today treated as a console only when GetConsoleMode succeeds on it, and that call needs read access. When a batch file sends output to `> CON` or `1>CONOUT$`, the console handle is open for writing only, so the report is written as raw bytes instead of the console's letters. Output to NUL or another character device is treated like a file, with no controls shown. Each kind of output should show the report suited to it, and a test should cover these cases.

Right now output_display and write_output both decide on is_console(GetStdHandle(STD_OUTPUT_HANDLE)), which comes down to GetConsoleMode. That call needs read access on the handle. A console opened for writing only therefore counts as not a console: it gets Display::as_is, and write_output sends it through the C library instead of write_console. Other character devices such as NUL, a serial port or a printer also fall into as_is, even though they may obey controls as a terminal does.

I'll add a check that recognises console output from write access alone. It accepts the handle if is_console succeeds. Otherwise it accepts a FILE_TYPE_CHAR handle on which WriteConsoleW with zero characters succeeds. Writing nothing asks the console without changing what it shows, and the call fails on every non-console handle, NUL included. Checking GetFileType alone can't do this job, because NUL is FILE_TYPE_CHAR too. I'll expose the decision as platform::display_for(handle) so it can be tested on any handle, not just standard output. A console gets console_display, another character device gets Display::controls_only, and anything else gets as_is. Both output_display and write_output should use the new console check. Otherwise a write-only console would be shown one way and written another. The header comments for output_display and the platform header need updating to match.

The test opens NUL, a delete-on-close file and an anonymous pipe's write end. It expects controls_only, as_is and as_is, and prints GetFileType on failure. The test doesn't cover a real console, since it probably has none attached.